Nothing pins down what happens when one thread logs out a session while another thread's call on that same session is still waiting for its reply. The waiting call should keep its session until it finishes: no crash, no freed state, and a correct reply if it succeeds. Any call made after the log-out should be refused with an empty-handle error. Concurrent use of a handle depends on this behaviour.

The account tests only exercise calls and log-outs on a single thread. That leaves unverified a common real-world case: server_logout runs on one thread while server_common_command on the same handle is blocked waiting for the platform. If the log-out tears down the session the in-flight call still holds, the call could read freed state or return garbage. I want a test that shows the in-flight call keeps its session alive to the end, and that once log-out returns, later calls get SDK_ERR_EMPTY_HANDLE.

For the test, I script a "Slow" operation on the simulated platform with a 200 ms delay. I start the call on a second thread and use wait_requests to confirm the request has actually reached the platform. Only then do I log out and join the thread. Whether the in-flight call succeeds after a concurrent log-out is probably not something the SDK promises. So I only require that, if it returns SDK_OK, the reply contains "<Code>1</Code>" and sdk_free releases it. After the join, a fresh call must fail with the empty-handle error. I repeat the whole sequence for three rounds, each with a new signed_in session, to give timing problems more than one chance to show up. The test file now needs <thread>.